When a second terminal channel is opened on a terminal that is already in raw mode (start-up opens one, then identifying the caller opens another), the raw settings can be saved as the ones to put back. The terminal is then left without echo after the door ends. It should always be returned to how it was first found.

Today the settings to put back live in a vector of descriptor-and-settings pairs, kept outside the channels. Each channel probably saves what it finds when it opens. A second channel on a terminal already made raw therefore records raw settings, and restoring them leaves the caller's terminal unusable. The vector is also read at exit, when static objects built after main began may already be gone. So I am replacing it with a fixed array of held terminals. Each entry is keyed by the device number from fstat, not by the descriptor, so two descriptors naming one terminal count as the same terminal. Each entry also keeps a hold count and the settings first found. Only the first hold makes the terminal raw, and the last hold let go restores it. RestoreTerminals restores every terminal still held, once. It is also hooked into std::terminate, so an uncaught exception restores the terminal before aborting.

The header comments have to say this. The "signal handler" wording goes, because the guarantee is now about exit and uncaught exceptions. After RestoreTerminals, channels that are still open no longer own their terminal, so their destructors must not restore it a second time. A serial number on each entry lets a hold tell whether the entry is still its own. Tests should pin down three cases. Opening a channel twice on one terminal, then closing both, brings back the original settings. Restoring early followed by a late close changes nothing. A descriptor that is not a terminal takes no hold.